The application's global state object is a flat bag: the cache database handle, the tag categories and their setup, the cache count, the list filter and the GPS track logger all hang directly off it. Nothing says which part of the program owns which piece, and every change to one area touches the same wide surface. The wanted outcome is that this state is grouped by concern (database, cache list, GPS services), with the app header and database helpers named consistently, and that the end-to-end Live API tests keep checking exactly the same behaviour through the new layout.

Today these Live API tests reach straight into the global object. The fixture's SetUp opens the copied template database via global->cacheDb.OpenFile and then calls global->InitTagCategories(). The count helper builds a SQLite::Statement on global->cacheDb. Other tests pass global->cacheDb and global->tagCategories to LoadCacheByCode, LoadDetails, LoadLogs, HasTag and a CacheStore, and read global->tagCategories.lastImport to find the "last import" tag category id. The tests are fine in themselves. They just depend on a layout I am about to take apart.

The global object mixes unrelated things: the open database, the tag category ids tied to it, the list filter and its saving, the track logger. I am splitting it into members grouped by concern. The database handle, the tag categories, InitTagCategories and the cache count go under db. The filter and SaveFilter go under list. The track logger goes under gpsServices. While I am at it, the app header takes the name of its class, CTarnwickApp.h. The detail and log loaders also move to lower camel case, loadDetails and loadLogs, which matches the style of the newer helpers. LoadCacheByCode and HasTag keep their names here, so this file still calls them as before. Whether they get renamed later needs a separate look.

I could keep the old flat names as forwarding accessors on the global object so callers like this test would not need to change. I am not doing that. It would keep the wide surface the split is meant to remove, and code would keep finding two ways to reach the same handle. Every caller should say which group it uses. In tests that is mechanical: each global->cacheDb becomes global->db.cacheDb, each tagCategories read becomes global->db.tagCategories, and the include follows the header rename.

Some cases need care, and the point is that nothing about them changes. BatchWordsNeverShowTheToken closes the database before a CTarnwickApp instance runs the batch words, then reopens it on the same file to count the stored cache. The close and the reopen must both go through the same db.cacheDb, or the count would query a closed or stale handle. The lastImport category id has to come from the same tagCategories that InitTagCategories filled in, now under db. The CacheStore in the download-by-code test is built from the db group's handle and categories, so it writes to the same connection that LoadCacheByCode later reads.

Other files have to move in the same step. The import-failure, exchange-jobs and zip-import tests use the same fixture pattern and make the same substitutions, including global->list.filter, global->list.SaveFilter(), global->db.cacheCount and global->gpsServices.trackLogger. The production code that owns and fills these members changes along with them. That includes the live jobs, the GPX import and export, and the app's startup and exit. I still need to check those call sites one by one.

None of the assertions in these tests change. That is deliberate, because this is a pure restructuring. The six pages of nearest caches still need their names, types, difficulty, hidden date, long description, attributes and logs intact. The archived cache is still marked with status 2. The published field note is still stored as a log and tagged as sent. The token sentinel still never shows up in output, the log or the settings file. If these tests build and pass unchanged apart from the access paths, that pins down that moving the state into groups changed how it is reached, not what it does.